The operand checker keeps its own hand-written list of what each keyword's operands are: which fields name variables, which is fifvr's test or fmath's operator, which is plain text or a number. It also keeps its own lists of which keywords read operand fields and which keywords report failures in a message and let the run continue. The keyword list now records all of this per keyword. The checker should take its answers from there, so a keyword added or changed in one place is checked correctly, with no second table to forget. Warnings and messages must stay exactly as they are.

Today `operand_shape` is a switch over every keyword that returns a fixed string, for example "vt" for fsetv, "vv=" for fifvr, "vvv+" for fmath and "n" for sshdn. fnumv, fgoto and the block keywords return an empty string. `reads_operands` is true when that shape is non-empty, or when the keyword is fgoto. `failure_words` names ssave, sload, sdele and scopy directly to decide whether a failure is reported and the run goes on. `written_with` takes the name from `keyword_names`. The keyword header now builds `keyword_rows` from keywords.def, each row holding the name, the operand codes, the operators and the traits. `keyword_names` no longer exists, so this file has to change anyway, and I want it to stop duplicating facts the rows already hold.

I will build the shape from `row_of(k).operands`, keeping the checker's existing alphabet so that `read_words`, `written_with` and the rest stay as they are. 'r' and 'w' both become 'v', because the checker does not care whether a variable is read or written. 'n' and 't' pass through unchanged. 'o' becomes '=' when the row has `trait::tests`, which is fifvr, and '+' otherwise, which is fmath. Any other code makes the whole shape empty. That should cover the column-6 operand of fnumv and fgoto, which this checker skips as before. I could instead change the checker to speak the row codes directly, but that would touch every place that tests for 'v', '=' or '+'. The translation keeps the change small.

Because the shape is now built at run time, `operand_shape` has to return `std::string`. `check_operands` must hold it as a `std::string` too: keeping a `string_view` of the temporary would leave it pointing at freed memory. `written_with` switches to `keyword_name(k)`. `failure_words` switches to `row_of(k).has(trait::reports_failures)`, which only holds if that trait is set on exactly the four save and load keywords. I still need to confirm that in keywords.def.

`reads_operands` becomes `row_of(k).reads_fields()`, which is true when the operand codes are non-empty and not exactly "N". The old rule was true for fgoto and false for fnumv. So I have to check what codes fgoto and fnumv carry in keywords.def, to be sure fgoto still counts as reading fields and fnumv still does not. If fgoto were written as "N", the result would flip and layout-less fgoto lines would be judged differently. Any row whose codes include a letter outside r, w, o, n and t silently loses all its operand checks, so each row's codes need a look against the old table.

A test should compare, for every keyword, the shape built from the rows against the old literal table: "vt", "vv", "v", "vv=", "vvv+", "vvv", "n" or empty. It should also compare `reads_operands` and the failure wording, "reports … and the run goes on" versus "fails with run-time error", with their old results for every keyword. Finally, a script with a bad fifvr test and one with a bad fmath operator should produce the same findings as before.